The path helpers header still carries an include guard named for the installer, VM_INSTALL_PATHS_H, though the helpers are general-purpose. The guard should match the header's general role, so that the name stays accurate and cannot clash with a real installer header.

The header declares general path utilities. It sets kPathBufferSize to 260, and it declares passesReparsePoint and createDirectoryPath. Its include guard is still VM_INSTALL_PATHS_H, an installer-specific name that no longer describes what the file is. The header is probably moving from an installer area into a shared base area. If a separate install paths header is ever added under the old naming scheme, the two guards would collide, and one header would silently drop out of any translation unit that includes both.

The fix is to rename the guard to VM_BASE_PATHS_H in all three places: the #ifndef, the #define and the trailing #endif comment. I would not switch to #pragma once. The existing macro style is kept, presumably to match the other headers. Because only the macro name changes, the declarations stay exactly the same. Whatever accompanies the move still needs a look: include paths in callers and build file entries. No test is needed beyond a clean build in which every includer compiles.